Every start of the program on Linux pays for the desktop integration library, GIO, even though it is only needed when the user clicks a link or the program asks which browser is the default. GIO pulls in several more libraries, and loading and setting them up delays the first frame. Startup should not wait for them. The library should be loaded only when a look-up or launch first needs it. If it cannot be loaded, the program should still start and run, with those actions reporting that no handler was found.

Today the file calls GIO directly. The "htmlfile\DefaultIcon" look-up asks g_app_info_get_default_for_uri_scheme for the "http" handler, checks it with G_IS_DESKTOP_APP_INFO, and reads its file name. Opening an address uses g_app_launch_context_new and g_app_info_launch_default_for_uri. Launching a desktop entry uses g_desktop_app_info_new_from_filename and g_app_info_launch_uris. Ownership is handled by unique_ptr deleters that call g_object_unref and g_error_free. All of this ties the executable to libgio at link time, so the dynamic loader maps it and its dependencies before main runs, whether or not a link is ever clicked.

My plan is to dlopen "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL on first use. I will resolve exactly the entry points the file needs into a table of function pointers typed with decltype from the real declarations, so the signatures cannot drift. The table lives in a function-local static optional, which gives one thread-safe load. The handle is never closed, because GIO cannot be unloaded safely. If the library is missing, or any one symbol fails to resolve, the whole table is treated as unavailable. That avoids a half-working state. The other choice the code points to is keeping the link and accepting the cost, and that is exactly the cost I want gone. Handing addresses to Qt instead would lose the desktop-entry launching, including D-Bus activation, that LaunchEntry relies on.

The GLib macros need care. G_IS_DESKTOP_APP_INFO expands to calls to g_type_check_instance_is_a and g_desktop_app_info_get_type, so both go into the table and I make the call explicitly. G_APP_INFO and G_DESKTOP_APP_INFO go through checked casts that would need even more symbols. After the type check, a plain reinterpret_cast is enough. g_uri_peek_scheme comes from GLib, not GIO. Rather than resolve it too, I will reject a bare word with QUrl: the file must parse in strict mode and have a non-empty scheme. That check runs before Gio() is called, so a bare word never loads the library at all. The results may not match g_uri_peek_scheme exactly on odd inputs, which is worth watching. The deleters become small classes that hold a reference to the table and call its unref and free pointers. The static table outlives every such object. While I am there, the GList gets uri.data() from a non-const QByteArray instead of a const_cast, and the gboolean results are compared with != 0.

The fallbacks follow what each caller already returns on failure. The registry look-up returns nullopt. Opening an address returns ShellNoAssociation. LaunchEntry returns ShellFileNotFound.

Outside this file, the build still needs a look. GIO must stay available for its headers but must no longer be linked, and libdl may need adding on older C libraries. The startup icon load in main gets the same treatment: it now names the "ICO" format, so that only one image plugin is loaded instead of every one that might read the data.

A test should check that the binary no longer lists libgio as a needed library, and that the first frame does not load it. It should check that a bare word returns ShellFileNotFound without GIO being loaded. With GIO hidden, the DefaultIcon look-up should return nullopt, an address should give ShellNoAssociation, and a desktop entry should give ShellFileNotFound. With GIO present, the browser icon look-up and both launch paths should still work.